When the desktop has no system tray, new mail gives no visible sign. The tray icon's blink is the only alert, and without a tray nothing blinks. The window's taskbar button should flash to ask for attention and stop once the mail is dealt with. This should keep working after the window is hidden and shown again.

TaskbarHint currently keeps only one setting, whether the taskbar button is skipped. It applies that setting at once and again in its event filter every time the window is shown, before mapping, so it survives hiding to the tray. The alert logic in DecideAlert only drives the tray blink timer. On a desktop without a tray, new letters leave nothing on screen. The natural place for a second per-window hint is beside the skip flag. It needs a FAttention member, a setter and a getter, and it is reapplied on show in the same way, since the window manager drops _NET_WM_STATE on unmap.

On X11 I set _NET_WM_STATE_DEMANDS_ATTENTION. Without X11 I fall back to Qt's alert, which the desktop clears when the window is used. The caller sets the hint to newCount > 0 and no tray, so it clears once there is no new mail. The .cpp still needs the state handling. A test should check that the state is present after new mail with no tray, gone once the count drops, and present again after a hide and show.